The real-server test that checks the FTP daemons listen on loopback only covers the control port. It never checks where the passive data listener is bound, so a server that opens its data port on every interface would still pass. Its passive-port range check also depends on parsing curl's verbose output. I want the test to open a passive port itself, check the port falls inside the configured range, and check that its listening socket is bound to 127.0.0.1 alone. Reply-code checks across these tests should also accept multi-line replies.

Right now `ListensOnLoopbackOnlyAndLetsTheAccountIn` runs curl for a listing and then calls `PassivePorts` on the verbose output. That helper picks the port out of 229 and 227 reply lines with two regexes. The test expects each port to lie between `first_passive_port()` and `last_passive_port()` and expects at least one port to be found. The only socket it passes to `ListeningAddresses` is the control port. The data side gets a range check and nothing more.

The gap comes from how curl works. By the time curl exits, the transfer has finished and the passive listener is gone, so reading /proc/net/tcp afterwards finds nothing on that port. To inspect the data listener I need a session that stops right after EPSV and keeps the port open while I look. curl cannot do that. The file already has `RawConnection` for the MODE Z test, and it does exactly what I need: connect to loopback, send a command, read a whole reply. So I'll move `RawConnection` and `Inflate` above the `RealServerTest` fixture and update the class comment so it names both uses. That is simpler than writing a second dialogue helper or trying to make curl leave the port open.

Both the loopback test and the MODE Z test would then log in and ask for EPSV, so I'll put that in one helper, `LogInAndOpenPassivePort`. It checks 220, 331 and 230, sends EPSV, and returns the port from the `(|||n|)` form. It returns an int, so gtest's ASSERT macros can't be used inside it. Instead it uses EXPECT for the reply codes, and if the EPSV reply doesn't match it calls ADD_FAILURE and returns 0. The MODE Z test asserts the port is non-zero before going on. That test currently sends TYPE I and MODE Z before EPSV; with the helper it sends them after. I expect proftpd to keep the passive listener open until RETR, but that is worth confirming when it runs. With the raw check in place, `PassivePorts` has no callers and can be deleted, along with its fragile handling of the 227 form.

While reusing `Reply`, I noticed it returns the full multi-line reply, whose first line ends the code with '-' and not ' '. A server can send a multi-line greeting or 230, so comparing four characters against "230 " would fail for a valid reply. I'll compare only the three-digit code everywhere, in the MODE Z test and in the two `ReplyTo` checks of `MissingFileIs550AndTheSessionGoesOn`. That seems consistent, although what `ReplyTo` returns for curl output probably deserves a second look.

In the loopback test, the curl run and the control-port `ListeningAddresses` check stay as they are. After them, the test opens a `RawConnection` to the server port, gets the passive port, and checks it against the configured range. Then, while the control connection is still open, it expects `ListeningAddresses(passive_port)` to equal exactly {"0100007F"}. An exact match catches a listener bound to 0.0.0.0 or to an IPv6 wildcard, because those show up as extra or different entries from tcp or tcp6.

What the test should pin down: the passive port is inside the configured range, and the only listening socket on it is bound to 127.0.0.1. The MODE Z test should still show, through the shared helper, that the compressed stream inflates back to the original text. The curl-based checks for login and listing stay unchanged.